The Manitoba personal tax credit on the provincial credits form is a single figure, and it comes out wrong whenever the MB428 makes claims. Only the return's own disability amount is counted. Disability amounts transferred from dependants and infirm dependants 18 or older are never counted. The child count takes every child under 19, even the one already claimed as eligible dependant. The form should count what the MB428 claims and show the MB479 line by line so the credit can be checked. Separately, the Nunavut political credit cap note misstates the tax when the cap is clamped at zero.

Today the Manitoba case in computeProvincialCredits builds a ManitobaPersonalCreditFamily from the T1 alone. disabilityClaims is 1 or 0 depending on line31600DisabilitySelf, and disabledDependants is never set, so it stays 0. dependentChildren is int(ChildrenUnder19). Because of that, any child claimed on line 30400 is counted again as a dependent child. manitobaPersonalTaxCredit then returns one rounded number. The family struct also folds a spouse and an eligible dependant into one flag, so nothing can tell whether the basic amount belongs on line 9 or line 13.

When a provincial taxForm is present, I take the counts from it. I add its disability transfer claims to the self claim, take its infirm dependant claims, and take the children who are not the eligible dependant. The T1 field stays only as the fallback when there is no form. That fallback still double counts, but without the MB428 figures nothing better is known. This means the dependant code has to count infirm dependant claims, one per dependant whose amount is positive, next to the amount itself. I also set hasSpouse from hasSpouse(t1). I store the line-by-line breakdown and the three claim counts on the credits, and take credits.personal from the breakdown's credit. The old function then becomes a thin wrapper over the breakdown, so the two cannot drift apart.

For Nunavut, the note beside the capped political credit rebuilds the tax as politicalCap + costOfLiving. That only holds while the cap is positive. Once the cost of living credit exceeds line 42800, the cap is clamped to 0 and the note prints the credit instead of the tax. I keep the line 42800 figure itself on the credits and print that.

Tests should pin several cases. Spouse versus eligible dependant should land on separate lines and never both. A spouse aged 65 should add the age credit to the spouse line. The claim counts from the form should multiply through lines 14 to 16. The total and the 1 % income share should round separately. A credit that would go below 0 should show as 0. For Nunavut, a case where the cost of living credit exceeds provincial tax should show the real tax in the note.